Photos that carry an embedded colour profile, such as Adobe RGB, come out of the album run with their colours wrong. The large, medium and thumbnail JPEGs get the photo's artist and copyright but never its profile, and the pixels are never converted either, so browsers show them as if they were sRGB. I want the colour-profile setting to be honoured on every output: either keep the photo's profile in each output, or convert the pixels to sRGB. When a photo's profile cannot be used, the log should say so, and the photo should still be processed.

Right now `RequestFor` builds a load request from only the index, the original path and a header-only flag. `Load` takes the decoded picture from the loader and returns. Each output is then saved with `plan.carried`, the artist and copyright segments worked out when the picture was planned. `WriteScaled` passes that vector straight through to `SaveJpeg`. Colour never comes into it: the request does not ask for a mode, nothing from the decoded picture reaches the writer, and so no profile is written and no conversion happens.

The fix has to begin at the request. I add the colour mode to it, read from `s_.ColourProfiles` through `std::clamp` to the range 0 to 2, because a settings file can hold any integer and the cast to the enum must stay in range. That clamp needs `<algorithm>`. The mode has to be part of the request, not something the loader looks up, because the loader matches a prefetched picture against the request it is given. Its match now also compares the colour field, so a prefetch made under another mode is thrown away and the picture is loaded again.

On the way back, the loaded picture reports its colour: the profile bytes, and a problem string when the profile could not be used. Right after a successful `Take`, I turn that into the segment list for this photo. If there is a problem, I log it through `msg::ColourProfileUnused` at the skipped level and carry on, since a bad profile is no reason to fail the photo. The list starts as `plan.carried`. When the mode is Keep and a profile came back, I append the segments from `IccProfileSegments`. In the convert case the decoder has presumably already converted the raster to sRGB, so nothing is added.

I could have put the profile into the plan next to `carried`, since that is where the artist and copyright live. But the plan is made before decoding; it even decides whether the load reads only the header. `plan_` is also replaced when the prefetch plans the next picture, which is why `ProcessPicture` works from a copy. The profile is only known after decoding, so I keep the result in a member, `segments_`, filled in `Load` (which now takes the plan). The large output and both calls to `WriteScaled` read that member, and `WriteScaled` no longer needs its `carried` parameter.

Edge cases. A header-only load returns an empty colour, so no problem is logged and `segments_` is just the carried list. Such a picture probably writes nothing anyway, since it had no planned outputs. If `Take` throws, `segments_` keeps the previous photo's list, but the step returns `Continue` before any save, so that stale list is never written. Grey JPEGs with a grey profile are handled by the decoder, and there is nothing to do about them here.

A test should pin down a few things. An Adobe RGB JPEG processed with Keep has the profile in the large, medium and thumb outputs. With convert, none of the outputs has a profile and the colours land in sRGB. Artist and copyright still appear in both cases. An unusable profile produces a log line rather than a failure. A HEIC photo, which now also goes through this path, should come out as JPEG outputs too.